When a file is moved to the trash, the journal records a stamp taken from the file at its old place, before the move. Undo later finds the file in the trash, where that stamp may no longer match. The journal should record a stamp that describes the trashed file.

Today JournalingFolderFiles::TrashFile calls StampForUndo on the original path before handing the file to m_inner.TrashFile. It then records a Deleted entry with that stamp next to the trash location. The comment assumes a move leaves the file as it was, and that reading the stamp in the folder held for the run is enough. Undo, though, checks the file where it actually is now, inside the trash. Whatever the stamp captures may differ after the move, for instance a change time that a rename probably bumps. A stamp taken beforehand then risks a false mismatch. So I take the stamp from *inTrash once the move has succeeded, and drop the comment.

As a side effect, a failed trash no longer reads a stamp at all. I still need to check that StampForUndo copes with a path outside the held folder, perhaps deep in the trash, and that it returns nullopt rather than failing when it can't read it. The journal writer's AppendEscaped becomes generic over the path type, probably so that paths reaching it in another form still escape correctly. A test should trash a file, then confirm that the recorded stamp matches the file at its trash location and that undo restores it without reporting a change.